A program started with a working folder gets that folder only because our own process's current folder is switched for the moment of the start and then switched back. That changes state the whole process shares. The folder should reach the started program directly. Our own current folder should stay the same throughout.

Today StartProcessAndWait wraps started.Start in a CurrentFolderForStart guard. The guard calls SetCurrentDirectoryW on wait.Folder and restores the old folder in its destructor. ProcessStartCalls::Create passes nullptr as the lpCurrentDirectory argument of CreateProcessW, so the child inherits whatever our current folder is. The guard's comment assumes nothing runs in between, but the current folder belongs to the whole process. The guard also gives up quietly when our own path is longer than its buffer. CreateProcessW already accepts a directory, so I'll use that instead of tightening the guard.

I'll add a folder parameter to ProcessStartCalls::Create and an optional folder to StartedProcess::Start. An empty string maps to null, which keeps the old behaviour. Both the breakaway attempt and the ERROR_ACCESS_DENIED retry must get the folder. Then I can delete the guard and the TextConv include. Overrides of Create need the new signature; the JobCalls test double is one, and it must forward the folder to the base call. Tests should check that the folder reaches Create on both attempts, and that an empty folder reaches it as null.